The tray icon never changes, so a user cannot tell from the tray whether Caps Lock, Num Lock or Scroll Lock is on. The tray icon should show the current state of the three lock keys. It should update promptly when a key changes, so the tray works as a glance-able indicator.

Today the form's ilsIcons image list holds a single image, "TRAYICON", so the tray can only ever show one picture. To reflect the lock keys I need one image for every combination of the three keys. Treating them as bits (Caps 1, Num 2, Scroll 4) gives eight combinations, 0 through 7. I'm adding "TRAYKEYS0" to "TRAYKEYS7" after the plain icon, so that combination n sits at index n + 1. I could compose the icon at runtime from overlays instead. A fixed eight-entry list indexed by the bitmask is simpler and matches how an image list is already loaded here. The plain icon stays at index 0, so anything that picks the first image probably keeps working, though that still needs a look.

Other code has to follow. The controller needs a cheap read of which keys are on right now. The fast and refresh timers call the tray updater, and the refresh call passes a third argument set to true. A resource for each TRAYKEYS name must exist, or the image list load probably fails. A test should pin down the mapping from each key set 0–7 to the matching image. For example, Caps and Scroll both on is 5, which should pick TRAYKEYS5.